Several places in the app save files (desktop registration, profile settings, covers, list files), each with its own copy of the atomic-write steps. If the app dies mid-save, half-written temporary files stay behind next to the user's files, and nothing ever clears them. All saves should behave alike, and leftovers should be cleaned up.

Right now FreedesktopRegistration::writeFile creates the folder with mkpath, then opens a QSaveFile, writes the bytes, checks that the full size was written, and commits. On any failure it calls throwNotSet(path). Profile::writeString repeats the same pattern. CoverFiles::writeCover also turns off the direct-write fallback, passes errorString back, and cancels the write. The list-file LineWriter keeps its own QSaveFile. Each copy is slightly different, and QSaveFile's temporary names give the app no reliable way to find its own leftovers after a crash.

My plan is to move every save onto one shared SafeFile helper, and to have the single running instance sweep up unfinished writes at startup. In this file the call becomes SafeFile::writeWhole(path, bytes). The mkpath step and throwNotSet stay exactly as they are. I need to check that the helper handles a zero-length write and preserves the all-or-nothing behaviour the current commit gives. A test should pin down three things: the written file holds exactly the given bytes, no temporary file is left beside it, and an unwritable folder still ends in throwNotSet.